The cache-date reader in ScheduleCoding hand-parses its own date text instead of using the shared Internet date-time code that writes those dates. I want reading to go through that shared code, so reading and writing cannot drift apart. The cache should still accept only its one exact UTC form.

Today parseCacheDate checks that the text is 20 characters long, with a 'T' at index 10 and a 'Z' at index 19. It then parses the pieces with QDate::fromString ("yyyy-MM-dd") and QTime::fromString ("HH:mm:ss") and builds a UTC QDateTime. The cache file already writes these dates with InternetDateTime::format, so this is a second, private definition of the same text. The two can quietly disagree on details such as digit rules or impossible days. Backend parsing is also being loosened so that a text without a zone counts as UTC. That makes it important that the cache side stays strict and does not borrow the looser rules.

I'll delegate to InternetDateTime::parse with its UTC-only form (utcForm), rather than reusing BackendTimestamp::parse. That one accepts any offset, no zone and fractions, all of which the cache must reject. I'll also update the header comment to name that form. A test should pin that a valid cache date such as "2026-03-08T15:30:00Z" still round-trips. It should also show that a fraction, a "+00:00" offset, a missing zone, a bare date and an impossible day all come back invalid. I still need to check what InternetDateTime's utcForm rejects, so the strictness really matches the old checks.